When a backup would get a file path that is too long, BackupFile correctly refuses it with "Backup file path is too long -- maximum is 260 chars.", but it still leaves a new Backups folder behind. A refused backup should leave the disk exactly as it was.

Today BackupFile strips trailing backslashes from gMessageState.backupRoot and checks only len + 8 against FILE_PATH_SIZE. It then appends "\Backups" and calls PlatCreateFolder. Only after that does it work out the name, the extension and the "(n)" number and check the full backup path. A deep root, say about 240 characters, passes the first check, gets its folder created, and then fails the second check. The refusal is right, but the folder already exists. The full-length check already counts len + 8, so the early check adds nothing. I can drop it and move the folder creation after the full check, so nothing touches the disk until the whole name is known to fit. I still need to check that the code between the two steps, which picks the number and may look at existing backups, does not depend on folder already ending in "\Backups" or on that folder existing.

The test should set backupRoot to a root about 240 characters long under the temporary folder and call BackupFile. It should pin three things: the return value is 0, the message is exactly the too-long text, and the temporary folder still holds only settings.ini. The existing test for the folder that cannot be created should still pass with the same message and RESULT_FILE_ERROR.